The throwing test plug-in only throws from its message handlers. It cannot show what a host does when a plug-in throws while it is starting up. We want a way to make it throw during start-up, the way the container framework does when a required sibling is missing, so hosts can be tested against that.

Today ThrowingPlugin::OnParentStart only asks for the game-server client with the required flag set to false. A missing sibling therefore makes it return false, and nothing ever throws at start. The container framework throws an os::String when a required typed query fails, and plug-ins will run into that for real. I want the plug-in to reproduce it on demand. I will add an environment-variable switch rather than a separate plug-in binary, so the existing one serves every case and the normal path stays the same when the variable is unset. When the variable is set, OnParentStart queries a made-up GUID with the required flag set to true, so the framework itself throws an os::String rather than the plug-in throwing it directly.

Because the switch uses std::getenv, the file needs <cstdlib>. Tests still have to set the variable on the spawned host and check that the throw is logged and the host carries on. The role system's reset signal probably needs a similar guard for subscribers that throw os::String.